The public good index report (PGI, MBP and DPI) can only be got as formatted text lines today. The numbers for a single player, for one member of an unweighted subgame, or for the grand total cannot be read without re-running the report and parsing its output. The Shapley and Banzhaf reports are getting the same treatment, and the public good report should join them. It should describe itself with its index kind, its three column names and a way to fetch the raw values for any subgame and player. The printed report must stay exactly as it is now.

At present PUBLICGOODOUT1 works out every row inline through pgiRow. Weighted games get one row per player from R.SHAP[i][p] and R.PIV[i][p]. Unweighted subgames get a single row that divides R.SHAP[i][0] and R.PIV[i][0] by R.NN[i] with RATIO. The "sum of all" line comes from REP.SUM and REP.PIVOT. All of these go through pgiRow with SUM and W = R.WINSETS. That logic lives only inside the printing loop, so nothing outside it can ask for the number behind a cell.

The Shapley and Banzhaf modules are each gaining a values function with the signature (const RUNTYP&, const REPORTTYP&, int I, int P, double* V). Each also gets a static REPORTKINDTYP that bundles the index kind, a flag, the two output routines, a column count, the column names and that function. I will follow the same pattern. PUBLICGOODVALUES reads I == 0 as the grand total, I > 0 with P > 0 as a single player, and I > 0 with P == 0 as one member's share of an unweighted subgame. It writes pgi, mbp and dpi into V[0..2]. Unlike Shapley and Banzhaf, all three slots are real numbers here, so no NaN filler is needed. I could have left pgiRow as the only entry point and exposed that instead, but the shared kind record expects the (I, P, V) form. Routing the report itself through the new function also keeps the two paths from drifting apart.

The report should then call this function for every row it prints, so the text cannot disagree with the values handed out. A small lambda wraps the double[3] back into a PGIROW, which lets fixed3, the tiny check and the mean line stay as they are. The "one" value per subgame becomes values(i, 0), and "all" becomes values(0, 0).

Edge cases need care. A negative I or P would fall through to the grand-total row. Callers should only pass 0..MM and 0..NN[i], though nothing enforces that. For the total, the current code passes REP.SUM as the Shapley-sum argument and REP.PIVOT as the pivot argument, and the new function must keep exactly that order. RATIO presumably guards against R.NN[i] being zero, as it does now. The flag in the kind record should match the true passed to REPORTRUN in PUBLICGOODOUT.

Elsewhere, the header probably needs declarations for PUBLICGOODVALUES and PUBLICGOODKIND, and REPORTKINDTYP has to accept this layout. Whatever registry lists the Shapley and Banzhaf kinds probably needs this one added too. A test should check that the report text is unchanged for a weighted and an unweighted game. It should also check that PUBLICGOODVALUES for (i, p), (i, 0) and (0, 0) matches the printed PGI, MBP and DPI columns. Finally it should check that the kind reports three columns named PGI, MBP and DPI.